Today the media engine's library (libmpv) is linked into the process, so it is loaded even when nothing is ever played. It should come in only when the first player actually starts its engine. Every later player, including several playing at once and a player replayed from the start, must keep playing exactly as the first did. If the library cannot be loaded, loads should fail with a clear reason.

MpvSession::start calls mpv_create and the other mpv_* client functions directly, and MpvGLRenderer calls mpv_render_context_* directly, so libmpv is bound at link time. I'll route every call through a shared, process-wide handle to the library. The session acquires it at the top of start. If that fails, acquire fills startError_, and the existing "every later load fails with the reason" path covers it. The session then calls create, set_option_string, initialize, observe_property and the rest through mpv_. I'm using a shared_ptr rather than a global so that lifetime follows its users. The GL renderer also holds one, because its render context must not outlive the functions it is freed with, and it may be released after the session. finish frees the renderer and then mpv, and the library's memory should be returned too. malloc.h is probably there for trimming.

The test should pin down a few things. The library should not be loaded before any playback and should be loaded after the first player. A second player should play to the end with a non-blank picture and roughly a two-second duration. Two players running at once should both finish with pictures, and seeking the second player back to the start should replay it.